The proposal code names the same result-table fields two ways: a ProposalField alias and ResultField. That invites drift and confusion. Use one name throughout. Also drop the in-memory workbook export, which probably no longer has a caller and is extra surface to keep matching Export.

ProposalField is only an alias of ResultField, and kProposalFieldCount just restates kResultFields.size(). Call sites still spell it both ways. In the export file, RowsSheet uses ProposalField::kDias to decide whether "dias de cobertura" is blank. Because the two names are the same type, switching to ResultField changes no behaviour. A zero or null Dias still yields an empty Value, not 0. I prefer removing the alias over keeping it as a convenience. Every other file that writes `using F = ProposalField`, ProposalColumnInfo::field, and ProposalRow's accessors must move with it, or the build breaks.

ProposalExport::Workbook builds the same three sheets as Export, but as bytes through WorkbookWriter::Bytes, for an e-mail attachment. That duplicates the sheet list. I still need to confirm nothing else calls it, perhaps mail code, before deleting it along with its declaration in the header. The existing export tests should keep passing unchanged, including the test for a blank cover column when Dias is zero. Tests that alias F must also compile against ResultField.